When the Search dialog opens, the mask field shows the first history entry, "*.m0" in the test, but the keyboard focus does not reliably sit in that field with its text selected. A user who opens the dialog and starts typing should replace the old mask immediately, without first clicking the field and clearing it. The dialog tests need to cover this behaviour. They also need to keep building now that the source-kind header has moved and the source workers are owned by the application.

The history test already checks that the mask combo starts with the first entry. It does not check where the keyboard goes or whether that text is selected. I want it to pin two things once the window is active: MaskBox() has focus, and its lineEdit() reports "*.m0" as selectedText(). Typing then replaces the mask, the way a find dialog is expected to behave. Reaching into the line edit needs QLineEdit included. The dialog itself probably has to give the mask box focus and select all of its text after filling the histories. Selecting before the history is applied would select nothing, so that ordering is the edge case to watch.

The same test file also has to follow the move away from globals. SourceKind.h and SourceWorkers.h are gone. The location kinds now live in base/LocationKinds.h, and the free WaitForSourceWorkers call is replaced by asking the application's worker service to go idle. The other test files show the pattern of asking the worker service to go idle; here it is app.app.Workers().WaitIdle(60s) in the fixture that drives Ctrl+F through the main frame, still followed by processing events so the results reach the panel. It keeps the 60-second bound. I leave the rest of the folder-rule checks and the result-row checks as they are.